When a view query or a CHECK constraint compares a CHAR column's values, the rewriter does not learn whether the column's length counts bytes or characters. Blank-padded comparison needs that length unit to match Oracle's semantics, so the declared type should carry it.

The header declares SqliteColumnType, which gives SQLite's declared type for a column as the Oracle type text or an affinity variant such as "RAW_TEXT(16)". For a CHAR counted in characters, that text is just "CHAR(3)", so the length unit is lost. The view path today only asks SQLite's decltype for a TIMESTAMP fraction, and the CHECK violation query passes no column types at all. The new ordering code needs the unit to shape padding, and it reads it from text like "CHAR(3 CHAR)". So I add two helpers next to the SQLite type. CatalogDeclaredWithUnit takes a declared string and, for a plain "CHAR(n)", looks up CHAR_USED in the dictionary's tab_columns and inserts " CHAR" when it is "C". DeclaredTypeWithUnit does the same from an OraColumnDef that is already in hand, with no query.

I am not changing SqliteColumnType itself, because the client reads the kind from the stored type and the stored tables already have their types. Only a declared type of the exact form CHAR(...), with no space and a closing parenthesis, gets looked up; NCHAR and others pass through unchanged. The view rewriter and the constraint checker must supply columnType. Tests should pin down CHAR comparisons in a CHAR-semantics column, both through a view and through a CHECK.